Turning the incoming XMPP stream into element trees costs too much per stanza. Each stanza brings many small heap allocations for child and attribute lists, reference counting on every shared name text, a byte comparison on each name lookup by address, and a full hash over every short attribute value. A busy connection pays all of this for every message. I want stanzas built with much less of that work, with names shared by every parser in the process. The trees that come out must stay exactly as they are now: the same names, namespaces, attributes, and children in the same order.

Today `sharedText` looks a name up in a 256-slot table keyed by the libxml2 addresses of name and prefix. Each entry keeps copies of the bytes and `strcmp`s them on every hit, to guard against an address being reused for another string. On a miss it falls back to `sharedTextByContent`, which builds an ordinary `QString` per parser. `sharedValue` picks its slot with `std::hash` over the whole value. `openElement` always reserves the named list, even for elements that need none, and it appends each element to its parent right away. `flushText` does the same with texts, so each children vector grows a step at a time on the heap.

The byte comparison exists only for the reused-address case. That case cannot happen: the strings come from the parser's dictionary, which keeps each one at its address until the parser goes, and XMPPParser owns both the parser and the conversion. So the entry only needs the two pointers and the text. I will document that contract on `openElement`, because it is now what makes the table correct.

For name texts I want copying to cost no reference counting. I will keep the characters in storage that lives for the whole process and hand out `QString::fromRawData` views over it. The store is shared by all parsers, so a new connection finds its names already there. That sharing means it needs a mutex. It is allocated once and never destroyed, because stanzas may be released during static destruction. It is bounded at 64K characters; past that bound a name is just an ordinary `QString`, and the empty text is never stored. The per-parser `m_texts` cache with its clear-at-limit stays in front, so the mutex is only taken on a miss there. I considered interning inside `m_texts` per parser, but that would repeat the work for every connection and still count references.

For values up to `kMaxSharedValueBytes`, the slot can come from the length and the first and last eight bytes, with no loop over the bytes. Values that differ only in the middle collide in one slot. That stays correct, because the entry still compares its stored bytes and rebuilds on a mismatch; it only costs a reconversion. Stream values mostly differ at their ends, such as ids and resources. The slot count becomes `1 << kValueSlotBits` so the high bits of the mixed hash pick the slot.

Children will be collected per depth in `m_children`, in the slot for the open parent, and handed to the element in `closeElement`. By then their number is known, so `reserveChildren` can place the list once in the arena. The slot's vector is cleared for reuse, but dropped entirely if its capacity exceeds `kKeptChildRoom`, so one huge stanza does not pin memory. `m_children` must be resized after pushing onto `m_open`, so `flushText` always finds a slot. A stanza (depth 1) is still not added to the root, while texts directly under the root go into its slot as they did before. The named list is reserved only when there are namespaces or attributes. `addNamespaces` may still add an undeclared namespace to an element with neither; that probably just grows an ordinary list. Elsewhere, `NSXMLElement` needs the arena-aware reserve overloads and the allocator-backed `ChildNodes`. `insertChild` should also skip the ancestor walk for texts and childless elements, since only an element with children can be an ancestor.

Tests should pin down that trees are unchanged: children and text pieces in order, including texts interleaved with child elements, deep nesting, and elements with no attributes. Two parsers should get equal name texts. Names past the bound and past `kMaxCachedTexts` should still be correct. Values that share their ends but differ in the middle should both come back intact. A very wide stanza followed by small ones should still parse correctly.